Every envelope a pass sends to the DGI service opens a fresh connection, even though they all go to the same service one after another. Envelopes sent in a row by one sobre should share a single kept connection, whether the service answers normally or with an error such as HTTP 500. The posts must still go out as HTTP/1.0 form posts, and the form body must stay byte-for-byte what the service has always received, including how the first "=" and every later "=" are written. The tests should pin both points down.

Right now `TTransporteSobre::Posteo` builds its own `http::Session` on every call and sets it to HTTP/1.0. The session dies when the call returns, and an HTTP/1.0 server closes the connection after its answer unless the request asks it to stay open. So both `_ESobre::Envio` and `EnvioInterno` connect again for every envelope. For a pass that sends many facturas in a row, that costs a full connection setup per envelope.

I will let `Posteo` and `Envio` take an optional `http::Session*`. When the caller passes nothing, a session is created just for that call. `_ESobre` owns a session, `fSesion`, and passes it in. The request also carries "Connection: Keep-Alive", so the server keeps the connection after a 1.0 answer. I could switch to HTTP/1.1, where keeping the connection is the default, but the service has always received 1.0 and I don't want to change that. A single process-wide session would hide who owns the connection; making it belong to the sobre keeps its lifetime clear. Callers that pass no session work as before, on a connection of their own.

Error answers are the edge case I care about. On a 500 the answer is still read completely before `requireSuccess` throws, so the connection should still be usable. The test runs both the normal and the failing mode to prove it. If the server drops a kept connection, the session probably has to reconnect on its own; I'll check how `http::Session` handles a stale socket. The sandbox also needs changes. It must record each request's client port, because that port is how the test can tell that requests shared a connection. It must raise the library's keep-alive count, whose default closes the connection after five requests. And `stop()` must shut down any kept connections so a worker isn't stuck until the keep-alive time-out. That last part reuses the port-matching socket search, with a remote port of 0 meaning every connection on the local port.

The first new test posts three envelopes through `SendFactura` in each mode. It checks that there are exactly three recorded requests, that each is HTTP/1.0 with the same remote port as the first, and that each body decodes to text starting with "<a>".

While I'm touching the transport, I also want the body encoding of `CuerpoFormulario` pinned for every byte value. ASCII letters, digits and "*-._" stay bare. A space becomes "+". Everything else, "~" included, becomes %XX in capitals. The first "=" stays bare and every later one becomes %3D. I'll build the expected output for all 256 bytes and check two inputs: one with a single "=", and one where an "="-free copy comes before a first "=", so that the full run after it is encoded with %3D. Empty input must give an empty body.